The node-record linking step reports a missing reference (material group, vertex set, index list, skinning or key list) by returning bare integers. Callers and readers have to know what each number means, and nothing ties them to the project's error codes. The step should return the project's named error codes instead, with exactly the same numeric results, so that what callers check and report stays unchanged. The header comment should describe the result in those terms.

Today ozmLinkNodeRecord returns 30 when the material group is not found, 22 for the vertex set, 23 for the index list, 60 for skinning and 1 when any of the three key lists cannot be resolved. The header comment documents them as a list of raw numbers. These look like entries of the error-code enumeration, so I want to include the core error header and return OZM_E_MATERIAL_TABLE_REFERENCE_NOT_FOUND, OZM_E_VERTEX_REFERENCE_NOT_FOUND, OZM_E_INDEX_REFERENCE_NOT_FOUND and OZM_E_SKINNING_REFERENCE_NOT_FOUND. The key-list case is awkward because 1 is probably OZM_E_DEFAULT_DEVICE_UNSUPPORTED, which reads oddly for a missing key list. I still prefer keeping the value the loader has always reported over inventing a new code, since callers and anything downstream may depend on it. The header comment will say this openly rather than hide it.

The main risk is that a constant does not equal the literal it replaces, so I need to check each value in the error header. The ASCII reader still tests missing == 60 and missing == 0. There I can report the named skinning constant, but the comparison only stays correct if that constant really is 60. Comparing against the constant directly would be cleaner, but I can leave that for later. A test should link node records that each lack one reference. It should assert the exact returned value, 0 for a fully resolved node, and that the skinning case still triggers the critical report.